Loading a picture never runs the integration steps it is meant to. Any open AVI output stays open. The main window's overlay modes and image-function pages are not reset or refreshed. The visible rectangle is not computed for the new picture. All three should happen on every load, whatever loader triggered it.

Right now PrepareForPictureLoad and ComputeLoadedVisibleRect in the load hooks have empty bodies. The intended calls sit in them only as comments, because the AVI writer, the main window and the display engine are built apart from the loaders. The AVI close and the visible-rect computation can be called directly once their headers are included. The main-window step can't be called that way, because the picture code shouldn't depend on the Qt frame. So I keep a static std::function in the hooks that the frame registers. Having the frame call into the loaders instead would invert the layering. PrepareForPictureLoad closes the AVI first and then runs the step only if one is set, so loads with no frame, such as headless use or tests, still work.

CMainFrame registers a lambda that calls ResetModesAndRefreshPages in its constructor right after PressAtStart, and clears it in the destructor before teardown so no dangling `this` is left behind. A test should check that a load closes the AVI, that a registered step runs exactly once, and that nothing runs after the step is cleared.